Progress reporting for cost matrices is misleading. A matrix runs one search per source (or target) node, and the progress callback currently receives each search's own fraction. The host's bar therefore climbs toward full and falls back to zero every time a new search starts. A long matrix is hard to follow, and a caller that checks for "done" near 1.0 may act too early. The host should see the whole matrix's fraction done, and it should never go backwards. Cancelling through the callback must keep working.

Today `CMatrixRun::Work` builds one `CRouteSearch` per worker and hands it the caller's `pProgress` unchanged. It then loops, claiming indices `k` from `m_next` and running one search per node of `m_from`. Each run reports its own 0-to-1 fraction straight to the host. Nothing tells the host how many searches there are or how far through them we are, so the reported value resets on every search.

I don't want to touch `CRouteSearch`. I'll wrap the host's callback in a small adapter that the search sees as an ordinary `NProgress_stru`. The adapter holds the host pointer, the index of the current search, the total (`m_from.size()`, with a floor of 1 so an empty list can't divide by zero) and the last value sent. On each poll it computes (done + clamped fraction) / total, caps that at 1, keeps the maximum of it and the last value, and forwards the result. It passes the host's return value back unchanged, so cancelling still works. The loop sets the done count to `k` just before each run.

The wrapper lives on the worker's stack next to the search, so its lifetime matches. If the caller gave no progress struct, or one with a null `pfnPoll`, the search gets nullptr just as before, rather than a wrapper that would call through null. One caveat: each worker thread keeps its own wrapper. Within a thread the value never decreases, but with several threads the host may see interleaved values from different workers. A test should check that a single-threaded matrix reports a non-decreasing sequence ending near 1, and that a false return from the poll still stops the run. Separately, the turn-matrix test should compare against the per-node search within a tolerance rather than exactly, because those costs are searched from the sources and agree only up to rounding.